When the award dialog has nothing to list, because the info file is missing or its count is zero, it shows an empty grey box that looks like a list that failed to load. It should show a clear note saying there are no awards yet, in German or English to match the letter.

Today AnzeigeAufbauen returns as soon as the file does not exist. When COUNT is zero, the loop over entries simply never runs. Either way the scroll area stays blank. I want one place that handles this case, called from both early exits. It creates a centred, word-wrapped label filling the content area. The text is German when the letter is "D" and English otherwise. I keep a public pointer to the label that stays null whenever entries exist, so tests and callers can tell the cases apart. The content background is a fixed silver, so I set the label's text colour to black explicitly rather than trusting the desktop palette, which could be light.

The header needs QLabel, the pointer member, and a private helper declaration. Tests should cover several cases. A missing file with "E" should give a visible label starting with "No awards". A zero count with "D" should give a label containing "Auszeichnungen" in black. A full list should leave the pointer null.